The tray application tests have grown heavier than what they check. Small private helpers exist only to build an update or format a time. One whole test duplicates what other tests already reach, and a few assertions check incidental details such as tooltip wording and the update dialog heading. The web-engine refusal check is a run of near-identical calls. I want the file shorter and easier to read and to keep up, in line with the trimming of the other tests. It should still cover holds and quiet hours, the watchlist badge, the list window, the update check and the web-engine refusal.

Today the file carries helpers whose only job is to shorten a call. `updateWith` fills an `AnnouncementsUpdate` with `all` and optionally `newAnnouncements`. `hhmm` turns a minute of the day into "HH:MM" with its own wraparound arithmetic. `postedIds` collects notification identifiers for a single test. There is also a `QTemporaryDir` include that nothing seems to need any more. Each helper is small, but together they make the reader jump around the file to see what an update actually contains.

For the updates I'll pass designated initializers straight to `handleAnnouncementsUpdated`, such as `{.all = m_kept}` or `{.newAnnouncements = ..., .all = m_kept}`. That says at the call site which field is set, and `updateWith` goes away. C++20 requires designators in declaration order, so this relies on `newAnnouncements` being declared before `all` in `AnnouncementsUpdate`. I need to confirm that in the header. The same form works for the 403 fault, `{.status = 403}`, in place of a named `Fault` variable set field by field. The update feed body becomes a raw string literal so the quotes need no escaping. Its newlines and indentation between elements should not matter to an XML parser.

`hhmm` is used in only one test, so it becomes a local lambda built on `QTime(0, 0).addSecs(minute * 60)`. The edge case is midnight: the old helper wrapped `minute - 1` and `minute + 60` with `% 1440`. `QTime::addSecs` also wraps around the day, so a riyadh minute of 0 still yields 23:59, and one near the end of the day still yields an early-morning time. The quiet-hours string is then joined with a '-' directly.

The test `newAnnouncementsReachTheMenuAndTheDesktop` goes. Its one distinct assertion, that an empty watchlist never shows a badge, moves to the start of `watchlistMatchShowsTheBadgeUntilTheMenuOpens`. There I send an update whose new item would match once "1002" is watched, and check that no badge appears before the watchlist is set. That is a sharper form of the old check. Removing the test also drops its checks that a poll's new items reach the menu and are posted as notifications with their identifiers. I believe other tests cover that path, but it still needs a look before I count it as covered. I'm also dropping the "Not checked yet" and "Checked " tooltip assertions in the faults test and the non-empty heading check on the update dialog. They pin wording rather than behaviour, and the version text and the Download button still get checked.

The web-engine refusal check becomes a table of (root, "NAME=value", refused) tuples run in a loop. Each entry's name and value come from splitting on the first '='. The non-root row keeps an empty string, so it inserts an empty name and value as before. The five cases and their expected results stay the same. Only the repetition goes, and `QCOMPARE` on the refusal flag now reports the actual value.

What the tests still must pin down: a pause and then quiet hours hold the first line and tooltip until they end. A watchlist match shows the badge, it survives a poll with nothing new, and it clears when the menu opens. The list window follows updates only while visible. The quiet update check shows "9.9", and its Download button opens the enclosure URL. Refusal happens exactly for root with the sandbox on. After the edit I'll build and run the suite to confirm the initializer order compiles and nothing regressed.